The cross-shore transport step works out the flux at each wall one at a time, as each wall is visited. We want the step to be able to gather its walls and work them out together in batches. Every wall must still get exactly the flux, to the bit, that it gets on its own, whatever walls share its batch. Inputs must be taken as they were when the wall was reached. A wave with no wave number or period must still be reported on the console at that moment. Nothing may carry over into the next step.

Today the cross-shore hook's at_wall calls cross_shore_flux_at_wall straight away with HBTOT_, KBTOT_ and TRF_ at that wall. After the update it calls shoreline_change_slr_xshore. Each wall's flux is therefore finished before the next wall is touched. That order is what lets the per-wall kernel lean on shared state: U_SKEW, BFSLOPE, IXSH_PHI_X, and the sample phases that CAL_PHI_R_FOR_UW keeps from the last period it saw. I want a queue-then-finish pair next to cross_shore_flux_at_wall. The hook will queue in at_wall and finish in after_update, before shoreline_change_slr_xshore, because that routine probably reads the fluxes just written.

The main risk is that cached phase state. Once walls are worked out in batches, waves of different periods follow each other in new orders. A kernel that reuses the sample times of a previous period could hand a wave the wrong times. So I first want a kernel-level test that runs a run of periods with repeats and switches: 8, 12, 8, 8, 5.5, 12, 7.3, 8. For each period, a low wave in deep water is linear, so its UT samples must equal UOBTBED at times stepped by T/20 and summed in single precision from zero, with omega computed as 2·3.1415925/T. A skewed breaker at each period is then rerun in reverse order, and its QV, QC and every UT sample must match the bits of the first pass.

For the queue itself, the promise is that results are identical, not just close. So I capture everything the flux depends on when the wall is queued: the wave inputs, plus BFSLOPE and IXSH_PHI_X at that wall. Reading them at finish time would be simpler, but the step may change them in between. The header comment will say that queued values are what count. The missing-wave-number console line also has to come out at queue time, so that it stays in order with other output the step writes. Deferring it to the batch would move it after later lines.

The edge cases are the branches the single-wall routine already has. These are a calm wall with HB zero, a wall exactly at the friction slope TAN_PHI, and a switched-off wall. They also include a shallow wave, a long low wave, and a second period mixed in with the first. The batch must hold more walls than fit in one batch, with the kinds shuffled so neighbours differ. After finishing, U_SKEW.URSELL should equal what it is after computing the same walls one by one. Code after the step may read that global, so the batch should leave the last wall's state behind. Calling finish a second time must change nothing, which shows the queue is emptied.

The WallFlux test runs forty walls both ways and compares all five outputs per wall: PHIXSHFLUX_ALL, PHIONSHOREX, and the QV, QC and QGAV parts. All five output arrays are pre-filled with -1 so unwritten values show up. After queueing each wall, it scribbles over BFSLOPE and flips IXSH_PHI_X to prove that the queued values are used. A child-process test queues a good wall and one with zero wave number, then prints a marker line, then finishes. The report line must come before the marker. The bad wall must carry a zero flux and the good one a nonzero flux.

I also need to check that any other caller of cross_shore_flux_at_wall still wants the immediate form. It stays in place, and the new pair is documented beside it.